Several short member functions in the variable-substitution source put their whole body on the same line as the signature. Examples are the varSubstFn destructor, the lookup overloads of varSubstitutionMap, varSubstitutionUnknown and varSubstitutionChain, and varSubstitutionChain::add. The multi-line functions in the same file are laid out differently. These one-liners should be reformatted to match, with the body on its own line. Behaviour must not change; the goal is consistent formatting and clean, readable diffs later.

Right now the file mixes two styles. Larger functions such as varSubstFn::apply, varSubstitutionChain::addOwned, the chain destructor and the templated ask open a brace and put the body on the following lines. The trivial ones are collapsed onto a single line: the varSubstFn destructor that deletes source, the char overloads that forward to lookup with a one-character string, varSubstitutionUnknown's string lookup that wraps the name in angle brackets, add pushing onto entries, and the two chain lookups that call ask. This probably happened because a formatter was once allowed to merge short function bodies onto one line, or the functions were written that way by hand.

I plan to expand each collapsed definition into the usual three-line form: signature and opening brace, an indented body, then the closing brace. This is purely a whitespace change. No expression, return value or call target changes, so lookup still forwards to ask and the char overloads still build a one-character string. I won't touch apply or the other multi-line functions, since they already match. Any formatter configuration that allows short functions on one line probably needs a look too. If it isn't updated, the next formatting run may collapse these definitions again.

Since behaviour is unchanged, no new test is needed. The existing substitution tests should pass unchanged, including unknown names rendering as "<name>" and the chain throwing varSubstException when no source answers. The build only has to confirm that the braces are balanced.